ResultFileName, the rule for naming per-scan result files chosen in a save dialog, lives in the raw-data corrections header. That ties corrections to display options and path helpers, even though other savers need the rule too. The rule should have its own home in scandata, and corrections should simply use it.

Today ResultFileName sits beside SaveAlignedScans in the corrections module. It splits the chosen path and the scan name. Under gOldFilenameConvention it returns the chosen folder and name with the scan's extension. Otherwise it returns the scan's base name, with its first character replaced by the letter, in the chosen folder. Because of that, the corrections source includes app/display_options.h and plat/paths.hpp only for this rule. Any other code that saves per-scan results would have to depend on corrections to reach it. I'll move the function unchanged into a scandata result_files header. Corrections then includes that header, and its display_options and paths includes go away. The SaveAlignedScans comment should describe the rule by name plus the letter 'a', not point back into this header.

Callers elsewhere that reach ResultFileName through this header probably need their includes updated, so I'll look. The corrections test loses its table of naming cases and its display_options include. Those cases, a non-empty base versus the old convention, should move to a test of the new module. What stays in the corrections test is that SaveAlignedScans writes a0001.RA1 when the chosen file is a0000x.rxx.